The logger emulator ignores the deployment's "inhibit storage" start option and always writes every reading to memory. It should honour that bit so readings go only to the real-time line. Real-time output should also be subject to the emulator's line-noise simulation, like other traffic.

At the moment AppendRow builds the row and always calls AppendData on it. If that fails, it returns false. When real-time output is on, it then queues a binary or engineering-units record due at HostUs(loggerMs) minus the turnaround. The deployment's startCharacteristic has a bit, bit 0 of byte 1, that means "inhibit storage", and the code never looks at it. A logger set up that way fills its memory anyway. I'll check that bit and skip AppendData when it is set. The real-time record is still queued, and the function still returns true, so a deployment with storage inhibited won't report a storage failure.

The real-time record is also queued raw, so it skips the corruption the emulator is supposed to simulate. I'll pass it through LineNoise. The second argument says whether the record is binary, so it is the inverse of EngineeringUnitsOn(). LineNoise probably already exists elsewhere, but I still need to confirm that signature.

Tests should cover two things. With the inhibit bit set, memory stays unchanged while real-time records are still emitted. With noise configured, real-time records can be corrupted.